An operator who notices something in the field partway through a run has no way to flag that moment. The run's records should capture numbered markers, each with an optional short note and its time. RunStart should also record the program's version, so that record streams and exports show which build produced a run.

This header holds the plain values that every downstream feature reads: RunStart, Exchange, LateAnswer and RunEnd. There is no value for an operator's marker, and RunStart carries the log file names but not the program's version. The record stream writer needs both. It already declares markerLine, so Marker has to be a record type here, defined next to the others. I'm not going to hide it inside an exchange, because the statistics and maps should keep reading only what they read today. I'm also updating the header comment so it lists the new event.

Marker holds the runId and a number counting from 1 within the run, plus a note that may be empty. It has a QDateTime that keeps the UTC offset, since isoTime prints it. It also carries a monotonic atUs and afterPacket, which is the last packet sent before the marker, or 0 when nothing was sent yet. The version goes at the end of RunStart. Run control probably needs to number the markers, and the record stream tests should confirm that the marker and run lines carry these fields.